Two helper comments in the tunnel engine tests describe the code wrongly. One claims the process-exit wait has no time limit, and the other claims the failure helper returns a wireguard-go pid. Both should state what the helpers actually do, so readers and future test authors are not misled.

The `exits(pid)` helper polls with a `LinuxTunnelProcessInspector` in a loop bounded at 2000 iterations. So it does give up, yet its comment says it waits "without a time limit of its own". I'll say it waits up to a generous 10 s, which should match the per-iteration delay; I still need to check the sleep in the loop body to confirm that figure. I'll keep the note that a zombie counts as exited.

`failingUp<E>` takes the engine and a config, defaulting to `profileText`, and returns a `std::string`. Its comment promises a pid as well and has a half-finished sentence about finding it through children of the process. That reads like an abandoned plan. The accurate description is that it brings the profile up expecting an error of type E and returns the error text.

This is comment-only work, so no behaviour or test expectations change. Nothing else needs updating unless other comments repeat the pid claim, which is worth a quick search.